JSON string escaping exists as three separate copies: one in the history command-line tool, one in the MQTT payload code and one in the API JSON writer. UTF-8 repair lives only in the history tool, so the viewer's table cells and its visit model reach into the history_cli namespace to clean reader and device names. The copies already disagree: one escapes newline as \n, another as \u000A. I want one shared implementation of each, used by the tool, MQTT, the API and the viewer, so every JSON output escapes text the same way and the viewer no longer depends on the CLI tool.

Today the history tool's text file defines ValidUtf8 and AppendJsonString. ValidUtf8 walks the bytes. It keeps ASCII and well-formed 2- to 4-byte sequences, and writes U+FFFD for each bad lead byte. Bad lead bytes include stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. AppendJsonString uses the short escapes \b \f \n \r \t, writes other control bytes below 0x20 as lowercase \u%04x, and passes DEL and UTF-8 through. The MQTT payload code has its own AppendJsonString. It has a no-escape fast path and writes every control byte as \u00XX from kHex, with \u000A for a newline. The API header declares a third. So the same reader name can come out differently on each channel.

I'll delete all three and include a shared records header from the history tool, MQTT and API headers instead. ValidUtf8 moves there too. I won't move everything into the history tool and have the others depend on it, because that is the dependency I'm removing from the viewer. MQTT and the API shouldn't pull in a CLI either. The viewer's visit model and the Cells helpers switch from history_cli::ValidUtf8 to the unqualified name. That probably works because the shared header sits in an enclosing namespace. I still need to confirm lookup resolves from each caller.

Picking one escape style changes bytes on at least one channel. Any reader is fine with either, but anything comparing payload text exactly would notice, so I'll check MQTT consumers and the API tests. I'd keep the short escapes and the MQTT fast path, since most names need no escaping.

The history tool's CSV test becomes plain CsvQuoting, and the MQTT JSON test goes. Their cases should move to a test for the shared code. They should pin quote and backslash escaping, \b \f \n \r \t, \u0001, \u001f and an embedded NUL, with DEL and multibyte UTF-8 kept as is. For ValidUtf8, the test needs the bad inputs: 0xFF, overlong 0xC0 0xAF and 0xE0 0x80 0xAF, surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 above the range, truncated 0xE4 0xB8, and a lone 0x80. Each should give U+FFFD between its neighbours, and repairing the output again should leave it unchanged.